When an action list holds a kind of action from a newer version, that action disappears from the list entirely. It is kept only as hidden text, so the manager cannot see it, move it or delete it, and running the list logs nothing about it. Unknown kinds should show up as entries in the list that are kept and written back but never run.

Today ActionList::StartElement asks NewActionFor for the element name. When the name is unknown, it hands the element to kept_.Keep, the same path used for comments and declarations. The element then survives a round trip, but it has no place in actions_. GetCount skips it, Up and Down cannot move it, RemoveAt cannot delete it, and Run says nothing about it. I want to separate the two cases. Names that are empty or start with '!' or '?' are comments and declarations, and they stay in kept_ where they stood. Every other name counts as known to kept_.

An unknown kind becomes an UnknownAction built from the name and the reader. It reads and stores the element whole, so it is not pushed on the reader. It reports its kind, is not editable, and when run logs "Unknown action <kind>: kept, not run" once for each message. Tests should check the counts and positions in the list, that a reordered or removed unknown action is written back in its new place or disappears, that comments stay put, and that running the list logs one line per message while the actions around the unknown one still run.